The session test harness cannot check how the program behaves when it is closed from outside. It can only run a mouse script to its end. We want to test that a close (a signal, a window close, or a script close line) in every program state ends the program through its quit path, so that the caller gets the expected return code. The harness also needs to let a test confirm that the program started nothing at all.

Today `run` forks the program and blocks in `waitpid` until it exits, so a test has no way to deliver a signal while the program sits in a given state. I want an optional signal argument. When a signal is given, the harness polls the child with WNOHANG and watches the trace file. Once the trace grows past a byte threshold, it sends the signal. The threshold works as a proxy for "the opening lines of the script are done and the program now waits on the last, held mouse state". A fixed sleep would be flaky, which is why I prefer the trace-size signal. I'll declare the threshold as `signal_after_bytes` next to `run`. That needs `<cstdint>` for `std::uintmax_t`, to match what `file_size` returns. The poll needs a 60-second cap, and after that a plain blocking wait, so the polling cannot go on forever.

`started` has a separate problem. With `count` 0 it returns at once, because any line count is at least 0. So it cannot prove that nothing was started. When `count` is 0, it should wait out the full timeout. Tests should cover each close case: the return code, and for cases marked by_signal, the same result after a real signal.